The melody generator and part-track writer read and write the global composition directly. This hides a dependency, so callers can't give them their own composer state. Benchmarks, tests and the fuzzer have no way to say which composition they work on. Make that dependency explicit at every call site.

Today RenderPartTrack fills an OrnamentPlace that is built with no arguments. It also sets TheComposition.melodyProgram directly. The ornament renderers reach into the global too: blues keeps its running flag in TheComposition.composer.BluesRunning, and VaryPitch probably keeps its own hidden state. GenerateMelodyPart likewise reads the global composer implicitly. I want the composition, or just its composer where that is all that's needed, passed in as a parameter. The writer should get the whole Composition because it also records melodyProgram. GenerateMelodyPart and OrnamentPlace only need the composer, so they should get only that rather than the whole object. BuildMelodyTrack and BuildObbligatoTrack also need to take the composition and pass it through to the writer.

In this benchmark file the callers still pass TheComposition and TheComposition.composer, so the behaviour and the numbers should stay the same. Only the signatures change, and the timed region does not change. The same edits are needed in the writer tests, the section composer and the fuzzer. Tests should check that the blues running flag and the varied pitch now live in the composer that was passed in. They should also check that melodyProgram is set on the composition that was given.